Appending to a journal file that already has content fails. Only the first write to a new or empty journal succeeds. Every later append reports that the journal “could not be written”, with a bad-file-descriptor reason. Journals must accept many appends. A line left unfinished by a crash must still be closed off before new lines go in, and a failed write must still be taken back whole.

appendTo opens the journal with O_WRONLY | O_APPEND | O_CREAT and then calls fstat. When the file is not empty, it reads the last byte with pread to decide whether a newline has to be prepended. A descriptor opened write-only cannot be read, so that pread fails with EBADF whenever st_size is greater than zero. The function then returns the failure error. So the newline check, whose purpose is to protect existing content, breaks every append to an existing file. An empty file skips the pread, which is why the first write works. The fix is to open with O_RDWR, keeping O_APPEND, O_CREAT and O_CLOEXEC. I could instead drop the pread and always prepend a newline, but that would leave blank lines in the journal. The read is the correct approach; it just needs a readable descriptor.

While I'm here, failure returns a std::optional<QString> that it always fills, and every caller dereferences it and wraps it in Error. Having it return Error directly removes that pointless optional and the dereference at all three call sites. I'll also write the stat initializer as = {}. The message text does not change. The rollback with ftruncate to the original st_size stays the same.

A test should append twice to the same journal and read back both lines. It should also seed a file whose last line has no trailing newline, then check that the next append starts on a fresh line and that the partial line is left as its own line.